The workspace's decision-model settings (`config.ia`) are editable but have no effect. Whatever the admin sets for `modelo`, the questions under `perguntas`, `limiarAuto`, `limiarSugerir`, `limiarDuplicata` or `autoAplicar`, the new-request classifier and the triage suggestions use their own fixed cut-offs. The form even fills in a type by itself at a fixed confidence, although `autoAplicar` defaults to off. I want both features to follow the saved settings. Turning the model off should silence it, and switching a question off should stop that kind of suggestion. The shipped defaults should match how triage behaves today.

Right now `classificarTexto` and `sugerirTriagem` take no settings at all. The form classifier offers "acompanhar" when the best look-alike scores at least 0.6. It then ranks the types and applies the top one outright once its share `p` reaches 0.6, and below that it still suggests, with no lower bound. Triage flags a duplicate from 0.55 and proposes a path or a level from 0.5 confidence. None of this reads the `ia` section, so the settings screen is decoration. The fixed auto-apply also quietly contradicts the `autoAplicar` default of false.

I'll give both functions a small settings value, built from the `ia` section and merged over defaults. It needs to be tolerant. A non-object section yields the defaults. Only a number is taken for a threshold and only a boolean for a flag, and anything else keeps the default. `ligado` is false only when `modelo` is the string "off". The header defaults (0.85, 0.5, 0.55, auto-apply off) match the triage numbers, so triage with defaults behaves as before. The configuration defaults for `limiarSugerir` and `limiarDuplicata` move from 0.6 and 0.7 to 0.5 and 0.55 so the two sources agree. I could have threaded the raw json into each function and read keys inline. A typed value keeps the parsing in one place, makes the tests able to build a case without json, and lets me give the new parameter a default so existing calls still compile.

In the classifier, an off model returns only `sugestaoId`, and so does empty text. The duplicate loop skips every candidate when the duplicate question is off. The type section stops early when the type question is off, which still leaves the duplicate card possible. Auto-apply now requires both `autoAplicar` and `p >= limiarAuto`, and if it's not applying and `p` is under `limiarSugerir` the model keeps quiet. I'm placing that quiet check before the "manter" branch on purpose. A low-confidence "Está certo" card is as noisy as a low-confidence suggestion.

In triage, an off model returns null. The duplicate search also needs the duplicate question on and uses `limiarDuplicata` as its break point. The path proposal needs the path question and `limiarSugerir`. The level proposal uses `limiarSugerir` too. There is no level question among the `perguntas` keys I parse, so I'm leaving it ungated rather than inventing one.

The callers are the other half. The default parameter hides the gap, so a caller that never passes the settings would quietly run on defaults. Every place that calls these two functions probably should read the `ia` section for the request's space and hand it through. That still needs a look. The form classifier previously duplicated at 0.6, and with defaults it now does so at 0.55, which is a small behaviour shift worth accepting for consistency.

For tests, the existing classification table assumed auto-apply at 0.6 and suggestions at any confidence. I'll pass it a permissive configuration: auto-apply on at 0.6, suggest from 0.3, duplicate at 0.6. That way the expected cards stay meaningful. I also want an assertion that the duplicate question switched off never yields an "acompanhar" action for a title that otherwise matches. The confidential-request check should keep passing under the same settings. Triage tests should probably also cover the model being off and the path question disabled.